Two things in the name list window do not behave as expected. Enter adds the typed name only while the focus is in the name box. Once a name is being typed, Enter should press "追加" from anywhere in the window: the list, the box or another button. Each press should add the name exactly once, so no second add is refused as a duplicate. Also, a right click on the list moves the selection to the clicked row, so the 編集 menu then acts on the wrong name. A right click should leave the selection alone and only pop up the 編集 menu.

Today Enter is handled in one place: a connection to the line edit's returnPressed clicks the first button when it is enabled. Enter pressed with the focus on the list or on another button does nothing useful. The list, the box and the buttons all leave Enter to the window, so the simplest single place to catch it is Form3's own keyPressEvent. The condition for pressing "追加" is whether m_buttons[0] is the default button, which is probably what Text1_Change sets once a name is typed. Both Key_Return and the keypad's Key_Enter count. When the button is default, I accept the event and click only if the button is enabled, so Enter with a disabled default still stops there.

Moving the handling into the window means the returnPressed connection has to go. The line edit emits returnPressed and also lets the key travel up to the window. Keeping both would add the name twice, and the second add would be refused as a name already in the list.

For the list, the viewport's event filter currently reacts only to MouseButtonRelease and calls List1_MouseUp. QListWidget's default press handling still moves the current item on a right-button press, so the menu then acts on the clicked name rather than the selected one. I will swallow right-button MouseButtonPress and MouseButtonDblClick, swallow ContextMenu so no second menu appears, and on release still call List1_MouseUp but consume the event when the button is right. Left-button presses and releases still pass through, so ordinary selection is unchanged and List1_MouseUp still sees every release.

The tests should cover the following. A right click on row 0 while row 1 is selected shows the 編集 menu and keeps row 1 current and selected, and 削除 then removes that row's name. Enter on the list before anything is typed adds nothing. After typing, Enter from the box, from the list, and Key_Enter on another button each add the name exactly once, and no message box is shown.